Cities in the city list can only carry a fixed UTC offset plus a yearly DST rule built from whole days. That rule misses the real moment of the clock change, so reminders can fire an hour off around a changeover. A city should be able to name a real time zone, and that choice has to survive saving and loading the city file. Older files and cities that use their own rule must keep working.

Today the city document knows eleven fields, from name through month1. CityFromElement reads the matching child elements into a TCityItem, and SetValues writes every field as a child element, appending any that is missing. There is nowhere to store a zone identifier such as America/New_York. Without one, the city-time code can only apply the offset and the weekno/dow/month rule, and that rule is wrong during the hours around a change. I am adding a twelfth field, zone, at the end of kFieldNames, which must line up with the Field enum and kFieldCount. When reading, I trim the zone text and store it in city.zone.

When writing, an empty zone needs care. If SetValues wrote it like the other fields, every rule-based city would gain an empty zone element. So for the Zone field with an empty value, I remove any existing zone child and skip writing. That keeps files for rule cities unchanged, and older readers probably ignore an unknown element anyway. I need to check that remove_child on an empty handle does no harm when no child exists. Tests should round-trip a city with a zone and one without, and confirm that no zone element is written for the second. The editor columns and the reminder code use the new field elsewhere.